The laboratory save benchmark only times the save of 20 laboratory rows against its 300 ms target. It tells us nothing about how long the laboratory request form on show takes to lay out and draw its page, and that is much of what the user waits for after Save. The benchmark should also report that figure for the form, against a 3 ms target, the way the other slip and form benchmarks now do.

Today each iteration ends by looping over the top-level widgets and deleting the one named frmReportViewer, without measuring it. The shared support header is gaining KeepPage and PrintPage. KeepPage takes a name and a widget, and if the widget is a report window and nothing under that name is stored yet, it stores ViewerPageMs: the median of the thread's processor time over repeated relayouts and page draws. PrintPage prints that stored figure against a target, and prints nothing if no figure was kept. So I call KeepPage on the viewer just before it is deleted, naming it "the laboratory request form". Only the first iteration's window gets measured, because later calls see the name is already stored. I do not re-time the save loop itself. Measuring inside the loop is probably fine because the caller has already stopped the clock there, but I should check that the timer is paused at that point.

In main, the summary currently returns early when saveSeconds() is not above zero. That early return would hide the page line, so I turn it into a guarded printf and then call PrintPage with a 3 ms target. If no viewer ever came up, the map has no entry and PrintPage prints nothing, which is the right result. The header comment should state the new target. A run should show the page line appearing exactly once and only when a report window was seen.